Two problems need fixing. First, a heap mark set up while reading a file or template cancels any mark that was already active, such as one a script run set. When the inner mark ends, the script run can no longer give back its own cells. An inner mark should leave the outer one in force when it ends. Second, a save that is killed or stopped by a limit leaves its temporary file beside the target, and these files pile up. Later saves should remove such leftovers, but never a file that a save still in progress is writing.

Today the qm HeapMark constructor calls kest::savemark and the destructor calls kest::restoremark. There is only one global heapmark, and marks do not nest. So when a file read starts its own mark inside a script run, it overwrites the run's saved position. When the read ends, no mark is active any more and the run's cells stay on the heap. I want a push/pop pair in the kernel instead. pushmark copies the current heapmark and then saves. popmark restores, and puts the copy back if it was active. HeapMark keeps that copy as a kest::HeapMark member, which is why the struct moves into its own header, Mark.h. ListMark in the template reader has the same pattern and gets the same fix. Renew only releases and marks again, so it should need no outer copy. I still need to check that.

For the leftovers, ReplacingFile names its temporary file path + ".XXXXXX" through mkstemp. I'll declare RemoveStaleTemporaries(path) and have a commit call it. It matches exactly the base name, a point and six alphanumerics. It then keeps only regular files owned by this user with one link and an mtime at least a minute old. It also takes a nonblocking flock, so a writer that holds its lock is skipped. The writer therefore has to take that lock for as long as it lives. While still holding the lock, it checks that the name still points to the same device and inode before unlinking. The one-minute age covers writers that take no lock.

Tests should cover several things. Nested marks should bring the outer mark back after the inner one ends. Name matching should accept only names with exactly six alphanumerics. A locked or fresh temporary file must survive a commit, and an old unlocked one must be removed. The function should return the number of files it removed.